The board's accessible object reports itself with the Table role. Because of that, a screen reader reads out a whole row of eight cells each time the cursor moves into another row, when the player asked for one cell. The board should still be navigable by rows and columns, but moving the cursor should announce only the cell it lands on.

The board's accessibility interface, tableinterface, already implements QAccessibleTableInterface on top of QAccessibleWidget. Today the test requires its role to be QAccessible::Table, and that role is the cause of the problem. When a screen reader sees the table role, it reads the whole row of the focused cell every time the cursor enters a different row. For a player moving one cell at a time, that is eight cells of speech instead of one. Two other options are worse. Dropping the table interface would lose the row and column navigation. Trimming what the cells say would not stop the reader from reading the row. So I keep the table interface and give the board a role other than Table, probably Client, which is the role it is constructed with. I also add a comment in the interface explaining why.

The test should pin down both halves of that decision. tableInterface() must still be non-null, and role() must no longer be Table. The name "Board" and the description stay as they are, and the check of the description after F2 is left alone. The in-test comment records why, so nobody restores the Table role later.